When an export stops before reading its whole source, the result does not say why. A Recorder 6 run cancelled by the user looks the same as one that read everything, and a run cut at "First 500 Records Only" looks the same as a full one. The caller should learn from the run's result whether it stopped at the record limit, on request or because its source failed. A stop request should also be possible from any thread, not only by the loop polling its host. The Recorder 6 tests should check the reported reason.

The Recorder 6 test helper Export fakes a cancel through the host: with keepRunningFor it sets host.keepRunningFor, and the fake host answers KeepRunning true that many times and then false. The sample-cancel test relies on that count: "checked after each sample: true four times, then false", so five samples of three records give 15. Once the run has its own feedback, the extraction loop asks the feedback whether to go on, not the host, so that host count no longer stops anything. The result also carries a stopReason, and the test cannot check it yet.

In the helper, I give the run a Feedback of my own through env.feedback and ask it to stop from the host's progress callback, probably onProgress, when the samples-done count equals a chosen sample. So the parameter becomes stopAtSample. The callback captures the local feedback by reference, and out->host outlives this function, so I clear onProgress right after CreateFiles returns. Otherwise a later progress call would touch a dead object. A callback on progress seems better than a thread that calls RequestStop. The stop then comes at a fixed point, and the test stays deterministic while still going through the same stop request that a real cancel uses.

For the test I pass 5. The request comes while the fifth sample is shown, and the loop stops after finishing that sample, so recordCount stays 5 * 3 and lastRecordCount stays 15. I need to check that progress for a sample comes before its records are added and before the loop asks whether to go on. Otherwise the count would be off by one sample. The test should also assert stopReason is Requested and that the run still completes with recordsCancellable set.